The splash screen image does not take the screen it appears on into account, so on scaled or high-DPI displays it can look blurry or be the wrong size. The image should be loaded to suit the splash window's display, like other program artwork.

Right now showSplash builds the pixmap by calling picture with only the resource path, written inline as a QStringLiteral. The splash widget itself is never passed along, so whatever picture does to produce the pixmap, it cannot know which window or screen the pixmap is for. The likely cause of the poor result is that the image is loaded at a fixed resolution instead of one matching the display. I want picture to receive the splash as its second argument, probably so it can use that widget's device pixel ratio. That means checking that picture has, or gets, a matching overload, and that its other callers still build.

I also move the path into a named constant in the anonymous namespace, next to the existing delay constants, and wrap it in QLatin1String when calling. The splash is already created by then, so passing it is fine. A test should confirm that the pixmap on a scaled screen has a device pixel ratio above one and looks sharp, and that at a scale of one it looks as before.